The campaign creation sheet calls the API directly to fetch approved templates and CRM groups and parses the replies itself. That keeps UI and data access tangled. The sheet should get its choices from the campaigns data layer, the way other campaign actions do, with the same behaviour as today.

Today CreateCampaignSheet::loadLists starts two ApiClient::get calls, one for templates and one for CRM groups, so both are in flight at once. It awaits each reply and runs a local rowsOf helper over it, which yields an empty array on any failure. It then builds MessageTemplate and CampaignGroupChoice values. CampaignGroupChoice is declared in the sheet's header and defined in its source file. I am moving the fetch and the parsing into CampaignsRepository as a coroutine that returns templates and groups together. The sheet then assigns the lists and builds the form. This keeps its existing guard on the QPointer and on isVisible.

Because the repository now produces CampaignGroupChoice, the struct and its fromJson (which reads "id", else "uid", and "title", else "Group") move to the campaign records. The header now includes the records header in place of its own declaration. The sheet drops its ApiClient include. I am also renaming the local caption helper to sheetCaption, probably to avoid a clash with another helper of that name. A test should check that a failed reply still gives empty lists, that both requests still start before either is awaited, and that the group fallbacks are unchanged.